When the FTP provider resolves an update, it keeps every listed name that matches the asset pattern and only then picks the newest. A directory listing of millions of short names therefore costs many times the listing's own size in memory. The provider should need no more memory than the newest matching name it has found so far, and still choose the same file. Separately, a PASV reply whose port numbers are huge, negative or out of range should be rejected as a malformed port, not overflow or produce a port that cannot be dialled.

Today `FTP::Resolve` reads the listing line by line, checks each line against the size limit and the minimum transfer rate, and takes the base name. It runs `matchAssetPattern` on every name and pushes each match onto a `std::vector<std::string>`. After the data connection closes and the transfer is confirmed, it calls `std::max_element` over that vector with `platform::DigitRunsLess`. Every match lives until the end. A three-byte line like "a\r\n" becomes a string object plus a vector slot, roughly ten times the line, so the listing size limit does not bound the memory actually used.

I will keep only a running newest name, an optional string replaced when `DigitRunsLess(*newest, name)` holds. Because the comparison is strict, the first of equal names stays, which matches `max_element` returning the first largest element, so the choice does not change. I will also build the asset pattern once before the loop rather than reparse it for each name, since the assets code appears to offer a compiled pattern type. The "no asset matching" error now keys on the optional being empty, and the download URL is built from the kept name.

`parsePASV` parses the two port fields into an `int`, so the port is computed as `number(fields[4]) * 256 + number(fields[5])` in int arithmetic. "2147483647" parses fine, and multiplying it by 256 overflows. A leading '-' also gets through `from_chars` for a signed type, and "256,0" yields 65536. I will parse into `int64_t` and refuse anything where the high byte is outside 0..255, the low part is below 0 or above 65535, or the sum exceeds 65535. The error will read "malformed PASV port: " followed by the reply text. Those three replies become new table cases in `PasvReplies`.

In this test file, including the allocation probe header brings in a namespace `vendaro::appimage::testing`. Inside `vendaro::appimage::providers`, an unqualified `testing` would find that namespace before gtest's. So the `StartsWith` using-declaration and the `ElementsAre` uses must be qualified as `::testing`. The probe itself is referenced as `appimage::testing::allocProbe`.

The new test serves `1 << 18` lines of "a\r\n" followed by "b\r\n" and uses the pattern "?" so every one-character name matches. It checks that the resolved file is "b", which shows the later name wins under the digit-run order. It also checks that the probe's peak stays below the listing's own size. The listing string is built before the probe opens so it is not counted. The probe covers only the `Resolve` call, and the result is asserted after the probe scope closes so a failure message does not skew the measurement. A kept list would sit near ten times the size, so the bound has room without being loose.

Three tests now script the same control replies up to a passive listing: USER/PASS/CWD replies, a PASV reply encoding the data port, then "150" plus whatever follows. I will fold that into a small `ScriptListing(server, port, after)` helper. The cut-short cases pass their ending, the trickle test passes nothing after the 150, and the new test passes "226 done". This keeps the PASV arithmetic for the local port in one place.